Each paint of the main window fills the background around the kept terminal views and then redraws all of the frame's own drawing: tile headers, tab labels, frames and text. It does this even when nearly all of it matches the last paint. The frame should instead redraw only where its drawing actually differs, with the background under it, while the views keep coming from their kept pixels. Every paint must still leave the window exactly as a paint from nothing would, including when a tile's title changes or the help comes over the tiles and then goes.

Today `MainWindow::draw` fills the background everywhere except where surfaces were last shown. It then runs `paint_window` against a `GdiCanvas`, which draws every `fill`, `frame`, `text_run` and `text_in` straight into the memory DC. Each call is also noted as a `DrawnOp` with a hash and a box. After the paint, the boxes whose hash or position differs from `last_ops_` are collected as changed. So the comparison already tells me where the frame differs, but only after every pixel has been drawn again.

I can't just skip unchanged calls as they arrive. Suppose a changed call's old or new box overlaps an unchanged call that was made earlier. That earlier call has to be redrawn there too, on fresh background. I only know the full set of differing boxes once the whole frame has been walked. So the canvas should be able to keep its calls instead of drawing them. In keep mode each op stores its box, colours, the selected font and the glyph table in `selected_`, with its text and advances kept in shared buffers. After the views are shown, the caller passes the differing rects, and the kept list is replayed clipped to those rects. Calls that reach none of them are skipped. Each kind of drawing is split into a helper that takes plain GDI values, so the immediate path and the replay share one implementation.

Ordering with surfaces is the tricky part. A view shown after a call covers that call's pixels. A view shown before it lies under it. Replaying everything at the end would paint over later views. So each op records how many `DrawnOp`s existed before it was noted, and each shown surface records the same count at its showing (`recorded_before`). When replaying an op, I clip to the union of the rects and exclude every surface whose count is greater than the op's. The clip is rebuilt only when the number of excluded surfaces changes. The clip and the canvas's own `selected_` are restored at the end. A frame is noted as four edge ops, not one box, so a view sitting inside a frame doesn't count as lying under it. Because of this, the frame's own count subtracts four rather than one.

There are edge cases. Advances can be empty, which means no dx array on replay, and they can be longer than the text, so I keep only as many as there are characters. Replay returns at once when there is nothing to redraw. When the paint is whole (a new frame, forgotten surfaces, or a changed layout), nothing is deferred and everything is drawn directly. If `shown_again` fails partway, the caller has to turn deferral off, clear the ops and paint again from scratch. Otherwise stale kept calls would mix with the repaint.

Elsewhere, `KeptSurfaces` needs to keep the showing order alongside `last_shown_`, and clear it wherever that list is cleared. The window owns the kept list, clears it each paint, and builds the rects to redraw from the differing ops plus the rects surfaces changed. Only after that does it fill the background under them and replay.

The tiling test already checks that every paint leaves the window as a paint from nothing would. I'd add steps that change a tile's header and its tab label over a view that stays kept, and steps where the help appears over the tiles and then leaves. Those steps exercise partial redraws beside and under shown surfaces.